The host simulation's committed error log, errl/committed, grows without limit. Every committed error log adds a line to it and nothing ever trims it. The history file already has a size bound, but this file does not. Long runs and crash tests therefore carry an ever-growing file, and the rotation path that a real platform would have is never exercised.

The committed log should be kept to a bounded size, with a default of about 1 MiB that tests can override through an environment variable. When it rotates, the count of dropped logs must stay exact, so that committed logs keep stable numbers across a rotation. Callers also need a cheap way to get only the logs committed since a given point, without re-reading everything.

Today committed() reads errl/committed, skips blank, junk or cut-short lines, and returns the logs oldest first. A log has no identity beyond its position in that list. The CLI builds on this: `list` numbers logs by index, status reports the size of the list, and the demo remembers committedCount() before a step and slices the vector afterwards. All of that breaks once old logs can go away, because an index shifts at every rotation and a count taken before a rotation no longer marks the same place.

So each Committed gets a number field, which is 1 for the first log ever committed and counts the logs rotated away. The rotation follows the history file's scheme. Past the bound, committed becomes committed.1 and the older copy is dropped. The new committed.1 must record how many logs came before it, so it ends with a "dropped=N | crc=X" line. committed() reads committed.1 and then committed, so the first kept log's number minus one tells callers how many were dropped. I give that trailer a crc rather than trusting a plain count, because a power cut can leave a torn last line, and a wrong count would silently renumber every log.

Slicing by count breaks across a rotation, so I add a mark instead. It records the inode and length of committed plus the inode of committed.1. committedSince then reads only the logs after the mark, counting the earlier ones just to number the results. The inode tells whether committed is still the same file. If it has been renamed to committed.1, the mark's offset applies to that file, and everything in the new committed is unshown.

Elsewhere, the crash hooks gain a "rotated" point between the rename and the directory sync, and the doc comment lists it. GARD_HOST_ERRL_MAX gets documented next to GARD_HOST_HISTORY_MAX. The crash tester should set a small bound, such as 4096, so rotations happen often and stops and cuts land inside them. It should check that the kept logs match the expected ones number for number, and that the dropped count is exact after every cut.